The RF export tests only exercise printers that encrypt nothing, so the path where the printer is in triple-DES security mode is never checked. There is no coverage that the older printer's encrypted reader frames go out after "?RF " and that the newer printer's go out after the device byte. Nothing checks that answers are decrypted, that AES mode leaves reader frames plain, or that a failed key read aborts before anything is sent. Cases for all of these are wanted, because a regression would corrupt card traffic on secured printers with no test failing.

Today the shared RF fixture's RunTable clears the RF context before each case and nothing more, so encryption state is left as it is. The simulator answers only plain "&RF " on the older printer, and frame rendering recognises only that prefix. Each test class, RfExports here and RfCards elsewhere, carries its own TearDown that clears the RF context. With encryption work arriving in the shared fixture, that duplication has to go. RfTest now owns TearDown, clearing the RF context and resetting encryption, so the per-class overrides in RfExports and RfCards are removed.

For encrypting cases the library has to discover the printer's mode itself rather than being told. The fixture gains a RunTable flag. By default it forces the encryption mode to none, so existing tables keep their frames. When the flag is false, each case starts from the library's load-time state. The new test passes false so that the "PDE 2"/"PDE 3" queries show up in the expected frames. I model the printer through the state hook by setting security.mode to 1 for triple DES and 2 for AES, with card_inserted set so that card checks succeed.

The cases I want pinned down are these. On the older printer, two RF_CardCheck calls show the mode and key read once, followed by two enciphered "?RF " frames. That shows the key is not re-read on every call. On the newer printer the enciphered CCID message follows the device byte, and "!GTM"/"!GTK" come first. A full RF_PowerOnEx exchange under triple DES checks that answers are decrypted, with Rx() compared against the expected UID. Under AES the frame stays plain "&RF ". The last case sets security.key_read_error to 44 in the state hook. RF_CardCheck must then return that status after only "PDE 2" and "PDE 3", with no RF frame sent. This depends on KD_ReaderFrameMode reporting a status now, which the send path checks before encrypting.

Expected frames come from an Enciphered helper that enciphers a clear packet under the provisioned factory triple-DES key and renders it as nibble text. That way the test states clear packets and stays readable.